The cipher holder tests contain a parameterized suite that pairs key texts and checks whether the two holders end up with the same key digest and ciphertext. It overlaps with coverage that probably lives elsewhere, and it locks in how key text is truncated rather than what callers observe. The same problem shows up in the entry-point tests, where standalone cases repeat sizes the boundary suite already runs. The suites should be trimmed so each behaviour is checked in one place and failures point at one cause, without losing any observable guarantee.

Today `HolderKeyPairs` builds two `CCipherHolder`s and gets a `CBlockCipher` from each with `GetCipher`. It compares the 32-byte digests from `GetKeyDigest` and the output of encrypting one fixed 16-byte block. Its eight cases check that only the first 16 characters of the key text matter: differences after position 16 give the same key, a difference at or before it gives a different one, and empty versus a single NUL counts as the same. That pins an internal detail of key derivation. I don't want the suite to promise it, and key behaviour that callers can see is probably covered by the round-trip and entry-point tests, which I still need to confirm.

I could cut the case list down or merge it into the chain-block test, but any trimmed version still asserts the same truncation rule, so I am dropping the whole suite along with `KeyPairCase` and its instantiation. `KeyingAgainRestoresTheChainBlock` stays as it is. One thing to check: `k32` is used in the `Exactly32AndLonger` case. If nothing else in the file refers to it, it becomes unused and may trigger a warning, so I need to search the file and remove it if it is now dead.

The same cleanup goes in the entry-point tests. `NothingGives32ByteFileAnd32ZeroBytesBack` and `FiveBytesGive48` repeat sizes 0 and 5, which the `Boundaries` list for `EntryPointSizes` already includes. I am removing them and adding a comment above that instantiation so the expected results for 0 and 5 bytes stay written down. What must stay pinned is that the boundary suite still runs every listed size through every variant, and that `NegativeLengthSavesNothing` is kept.